Entering a repeater channel means working out the TX frequency by hand from the RX frequency and the local repeater offset. Typing "+" or "-" alone into TX Freq should instead set TX to RX shifted by the standard repeater offset for that band, following the band plan the user has chosen. Where the band has no standard offset, the user should be told why. RX Freq, and rows without an RX frequency, should still treat a bare sign as "not a number". The TX Freq editor opened by typing a sign should show the sign rather than ask for a number first.

Today a frequency cell takes only an empty text or a number in range and on step. A bare "+" or "-" in TX Freq is refused with "Error Data Format，Please input again" plus "This is not a number.". When the editor is opened by a key that is not a digit, openFrequency first answers with "Please input Number". So a user who types "-" to mean "repeater shift down" gets two refusals and no help.

The shift depends on the row's RX frequency and on a region. I will let CellValueStore hold a function returning a BandPlan::Region, defaulting to BandPlan::DefaultRegion, and CellEditRules will forward setBandPlan to it. A function is better than a stored value because the user can change the setting while the document is open, and each edit should read the setting as it is at that moment. The store gains isRepeaterShift, which is true only for column 2 with the text trimmed to a lone sign and a non-empty RX in the same row. It also gains frequencyValueAt, which gives the stored text with the shift resolved, and acceptsFrequencyAt. storePending and differs should go through these per-cell versions, so that differs compares the resolved frequency and not the literal "-". If the shift lands on what TX already holds, the edit does not count as a change.

Edge cases decide where the check sits. RX Freq has nothing to shift from, so "+" there must still fail as "not a number" with exactly the old message. A row with no RX must fail the same way, leave TX empty, and not give a band plan message. Spaces around the sign are allowed. A sign on an RX outside any band with a standard offset is refused with its own message, which names the frequency, the region, and the bands that have one. For IARU Region 1 those bands are 144-148 MHz and 420-450 MHz. openFrequency needs the matching exception: in TX Freq with an RX present, a sign opens the editor as typed and gives no prompt. In RX Freq it still prompts.

The test should pin down several results. On 145.60000 in the default plan, "-" gives 145.00000 and " + " gives 146.20000. On 155.50000 the sign is refused with the exact no-offset text, and TX is left alone. The RX-column and blank-row cases are refused with the not-a-number text. The openFrequency behaviour is checked both ways. The plan should then switch: in Iaru1, 433.00000 with "-" gives 425.40000 and differs reports no change. In Iaru2Us, "+" now differs and stores 438.00000. That proves the plan is read at each edit.

Elsewhere, the window still needs to hand the user's band plan setting to the rules, and the cell editor must keep its accessible names right. Both are wired in other files, and I will check that they follow the new constructor and setter.